The reason a circuit has no truth table ("17 inputs; a truth table takes at most 16") is built as a plain English string. Because of that it can't be translated like other user-facing text. It should become a translatable message in the "Files" context. The command line and grading should keep printing the same English wording.

Right now NoTableReason glues std::to_string(inputs) onto fixed English fragments and returns std::optional<std::string>. That gives translators nothing to work with: the sentence is split around the numbers, and a UI that wants a localized message has no way to get one. I'll return std::optional<Phrase> instead, built with Words over a TESSARA_PHRASE in context "Files", with %1 and %2 for the input count and kMaxTableInputs. That way the numbers sit inside one whole template that translators can reorder. The header comment and include change to match.

The callers have to follow. The table command and GradeCircuit only need text, so they call English(). ReadExpected can pass the Phrase straight through where it used to wrap a string in Name, which keeps it translatable further along. A test should pin down that 17 inputs still renders exactly "17 inputs; a truth table takes at most 16" in English. It should also check that a circuit at or under the limit still gets nullopt.